A back end that actually draws, such as a Qt one, cannot plug into the backend interface today. Dialog layout always uses the fixed headless character cell instead of the template font's real metrics. Repaint requests never reach the back end. Subclassing a window swaps objects without telling anyone. The scripted-dialog helpers are private. Drawing back ends need these pieces, while the headless behaviour stays exactly as it is.

Right now the back end interface has no way to answer "how big is this dialog font". CDialog converts dialog units with CDC::kCharWidth and CDC::kLineHeight hard-coded. CWnd::Invalidate, InvalidateRect and RedrawWindow only bump m_nRedraws, so nothing is told about them. MoveStateFrom (used by SubclassWindow) moves state and replaces the child pointer in the parent quietly. The script-driven dialog back end also keeps RunStep and StepControl private, so a Qt back end that wants to reuse the scripts and records cannot call them. I'll add virtual hooks with no-op or headless defaults to CBackend: a GetDialogBaseUnits taking face name and point size, a WindowInvalidated, and a WindowSubclassed(from, to). I'll also make those two helpers protected.

I want virtuals on the backend rather than a global font table. That keeps the headless defaults in one place and lets each back end measure real fonts. GetDialogBaseUnits returns the fixed cell by default. CDialog should store the result and fall back to that cell when either dimension isn't positive, and MapDialogRect should use the stored units too. WindowSubclassed has to fire before WindowDestroyed(from), and invalidations should only be reported for created windows. Tests should pin down that headless layout is unchanged, and that a custom base unit scales both the template rect and MapDialogRect.